Putting a logo over the middle of a QR symbol needs to know which codeword bits the picture covers, so each block's error-correction load can be checked against a budget. Today nothing gives the placement order of free modules as positions, so that mapping can't be computed.

clsPlacement already walks the symbol in placement order: ForEachColumnPair goes over the column pairs, skipping skipColumn and switching between upward and downward, and PlaceBits uses that walk to lay bits into the data. But the order lives only inside that walk. The logo work needs it as data: for bit k, which module holds it. I'll add a static ModuleOrder(pattern, skipColumn) that follows the same walk and records y * Width + x for each Free module, with the right column of the pair before the left. The entries are computed from Width() rather than Stride(), so callers get plain grid indices. Reusing ForEachColumnPair, rather than writing a second zigzag, keeps the order from drifting away from PlaceBits. The callback returns true so the walk runs to the end.

Edge cases: x can fall below zero at the last pair, so that gets a guard. The remainder bits after the last codeword are kept on purpose, so the list covers every free module. A test should check that the list's length equals the count of free modules and that it matches the order PlaceBits writes a known bit sequence in.